The archive window and its three pages (management, saves, updates) still take a generic "Container" as their host. They reach the session and the progress bar through it, using the cryptic accessor Pb1(). They should take the main window directly and use a readable name for its progress bar. That way the dependency says what it really is and the archive code reads clearly.

Today FinestraArchivio, PaginaGestione, PaginaSalvataggi and PaginaAggiornamenti each store a Container reference called container_, plus a Sessione& taken from container.sessione(). FinestraArchivio hands container_ on to the three pages it builds and to the free function caricaArchivioExNovo. The saves and updates pages build a BarraLavoro from container_.Pb1() and pass container_ to avanzamento() inside their progress lambdas. The host they all depend on is really the main window, so I am retyping the parameter and the member as FinestraPrincipale& principale_. The include becomes core/ui/FinestraPrincipale.h and the forward declarations in the headers change to match. Pb1() becomes barraAvanzamento(). I am not adding a new abstraction layer, because the pages only need the session, the progress bar, the progress callback and the archive reload.

The type change has to travel together. caricaArchivioExNovo and avanzamento must accept FinestraPrincipale&, and FinestraPrincipale must expose sessione() and barraAvanzamento(). I still need to check those declarations, and also whoever constructs FinestraArchivio, since that caller probably still passes a Container. Behaviour should not change: the same session, the same bar, and the same throttled updates every 50 rows or on the last one. A build plus a smoke test should be enough. The test should open the archive window, run an export and an update comparison, and confirm that the progress bar moves and the archive reloads.